The ordinary removal pass checks an item by path and then removes it by that same path, in a separate step. If the path changes in between, for example a folder along it being replaced, the pass can act on something other than what it checked. Once an item has passed its checks, removing it or moving it to the Trash should happen only on that checked item. An item that cannot be reached as checked should still be sorted correctly: skipped when it is held, sent to the administrator pass when permission is refused, and failed otherwise. Tests should also stop depending on a global hook to fake refusals.

Right now `run` gets a checked path from `RemovalGuard::check` and passes that string to the remover. `removeItem` then calls `Trash::moveToTrash(checkedPath)` or `FileRemoval::removePermanently(checkedPath)`. Each of those resolves the whole path again, so the check and the act happen at different moments against a path that can change between them. The remover comes from a function-local static that tests overwrite with `setRemoverForTesting`. That is process-wide state, and the header itself warns it must only be set while no pass runs.

I want to open the item once, right after the check. That gives an object holding its folder's descriptor, the name inside it, and the real path. Everything after that goes through the descriptor. The trash goes through `moveToTrashAt` with the folder fd and name, and permanent removal goes through `removeAt` with the fd and the encoded name. The path is kept only for the trash's bookkeeping and for `InTrash::goesToTrash` and `forgetInfoOf`. I could simply re-check the path just before acting, but that only makes the gap smaller. Acting relative to an opened folder closes it.

Opening can fail in ways the old code never saw, so I need a small helper that sorts a target that is not Open. A Held state goes to `skipped`. A permission errno (EACCES or EPERM) goes to `retry` with the original `PlanItem`, so the administrator pass still gets it. Any other error goes to `failed`. After the open, outcomes are classified as before. The remover's signature changes to take the target, so every caller of `removeItem` must change too.

I'll drop the static and let `run` take the `Remover` as a parameter that defaults to `removeItem`. `RemovalCenter` then needs a constructor that accepts a remover and hands it to the pass. The test helpers become plain lambdas or a `refusingRemover` factory instead of RAII guards, and the TearDown resets go away. The tests should confirm that a refusal by real path with EPERM or EACCES lands in the administrator script, that EROFS fails, that an inner item shares its outer item's fate, and that the remover still runs off the main thread. I should also look at whether a test covers the held and open-failure cases directly, since those paths are new.